An arithmetic expression typed into the amount field can give a result far above what an entry may hold. Today that result gets the same generic "expression error" as a syntax mistake. The user should instead be told plainly that the result exceeds the maximum amount, and the maximum should be named. No stored amount should ever go over that limit.

Today evaluateExpression returns nothing when the result is not finite or when its absolute value reaches kLargestResult, which is 1e15. The caller then shows expressionErrorMessage, so an over-large product looks like a typo or a division by zero. That bound is also looser than the real amount limit. A result such as 999999999,99+0,01 passes, and its amount is then kept or refused somewhere else. I want the evaluator to reject only non-finite results. A separate check, expressionResultProblem, will return the "above the maximum for Valor" message plus app::maxAmountText, or nothing when the value fits. It tests app::amountInRange on the value rounded to centavos. It first guards with fabs < 1e10 so that huge values never reach Money::fromDouble. The header comment needs updating, and callers probably need to call the new check after evaluating.

A screen check alone does not cover imports or other paths. So Table::post gets checkAmounts, which throws StorageError for any Money field out of range. The balance queries refuse files that still hold out-of-range amounts, since sums could otherwise overflow. Tests should pin the exact edges: the largest amount and its negative are accepted, one centavo over is refused, and a product beyond any qint64 is refused with the exact message. The old tooLargeForAnAmount case now evaluates fine, so it moves to the range suite.